The workbench's command handlers are named after form controls ("NewFunction1Click", "S1Click", "SpeedButton20Click"), which says nothing about what they do. Beyond naming, the behaviour is fragile. An error escaping a command is not caught and shown to the user. A failed compilation probably leaves the previous network in place for the simulator to keep running. Closing the window does not stop a running simulation. Generating equations after a failed compile gives no clear explanation. Commands should be named for what they do, and the current network should always match the last compile or equation load. Errors should be reported in the error window, and closing should end the run.

Today Workbench holds a CompileState, compileState_, which bundles the compiled flag and the network. The Simulator is built with references to the view, the parser and compileState_.network, so it reaches into a field that compilation code rewrites underneath it. The BrowserFiller listener takes a namesTarget flag and, on SymbolTableReplacing, calls simulator_.BeforeSymbolTableReplaced. That is a side channel telling the simulator its network is about to change. Most handlers are named after the widget that fires them, and nothing catches an exception that escapes a command.

The root problem is that the network has no single owner and no single point of change. I want the workbench to own a CurrentNetwork, network_, and hand the simulator only that holder, so it no longer needs the parser. Then I add one private InstallNetwork(std::unique_ptr<Network>) that is the only way the network changes. The simulator lets go of the old network first, and the old network then goes away with its run and lists. A successful compile or equation load installs a new network whole.

To make a failed compile drop the old network, BrowserFiller gets a ProgramOpened callback that installs nullptr and clears compiled_. Hooking the file-opened point means the previous network goes even if the compile later fails. It also means a program that cannot be opened probably leaves things as they were. The namesTarget flag goes, and TargetFound always names the target. I still need to check that the equation-load path sets the target name the way it should, since it probably used the flag's false case.

I considered keeping CompileState and only adding a reset, but the compiled flag carries a different meaning now. It is a separate compiled_ bool that says "a compilation has been run, successful or not", while Current() returns the network or null. GenerateEquationFile can then tell a never-compiled state, which keeps kNoFileCompiled, from a failed one, which gets the new kCompilationFailed text. State() becomes Current(), so callers of State() need updating.

For errors, I add RunCommand(const std::function<void()>&). It runs the command and shows anything that escapes in the error window with kUnexpectedError, and the window continues from whatever state the command had reached, with the editor text untouched. Wrapping at the window level, rather than try/catch in each handler, keeps the handlers as plain step sequences. The form's connections go through an OnSignal helper that presumably calls RunCommand. Close() must stop the run for good when it returns true, so a running simulation cannot outlive the window. The include moves to driver/compilation_driver.hpp, and I add <functional> and <memory>. The main form and the tests switch to the new names: NewFile, LoadFile, SaveFile, SaveFileAs, Close, EditorChanged, Compile, ShowCompilerInfo, GenerateEquationFile, LoadEquations, ShowAbout, CollapseTree, ExpandTree, DrawNetworkPicture and CheckResult.

Tests should pin down several things. After a good compile followed by a failing one, Current() is null and Compiled() stays true, and generating equations reports the compilation-failed message rather than "No file compiled". A fresh workbench still reports "No file compiled". A command that throws inside RunCommand shows the unexpected-error message and leaves the editor text and the modified flag as they were. Close() returning true stops the simulator. Close() returning false, after a cancelled save, must leave the run alone. The existing unsaved-changes prompt tests should pass unchanged apart from the renames.